Every file dialog in the main window (Open, Save, Export, and opening reference files) starts in the working folder, whatever folder the user picked a file in a moment ago. Someone who keeps measurements in another folder has to browse back to it every time. The dialogs should open in the folder where the user last chose a file, as the shared dialogs of the original platform did. Until a file has been chosen, they keep their present starting place. A cancelled dialog should not change the folder the next dialog opens in.

Right now TFormMain::MenuFile_OpenClick, MenuFile_SaveClick, MenuFile_ExportClick and MenuRef_OpenClick call Seams::files() with a caption, a filter and, for saving, a proposed name. None of these calls passes a starting folder, so the dialog backend decides where each one opens, and in practice that is the working folder. Nothing remembers the last place a file was picked. The dialog seam has no way to receive a folder, so the change has to start there.

I'll add a folder parameter to openFile, openFiles and saveFile. I'll also give the form a dialogFolder member, empty at first, so the first dialog behaves as it does now. I'll put it on the form rather than in a static or in persistent settings. That keeps it per window, matches the per-session memory of the old shared dialogs, and lets tests read it directly. A small helper, rememberFolder, stores QFileInfo(path).absolutePath() and keeps the four handlers consistent.

Where I store the folder matters. It goes right after the non-empty check, so a cancelled dialog leaves it alone. For Save and Export I store it from the chosen path before dataFileSavePath or exportFilePath adjust the name. That still gives the folder the user navigated to, even if the user later declines to overwrite in mayWrite. Reference opening can return several paths; they all come from one dialog, so paths.first() is enough. I store it before the too-many-refs check, since the user did pick that folder either way. The real dialog implementation has to pass the folder through, and probably combine it with the suggested name for saving; that still needs a look.

The fake dialogs in the tests need the new signatures and must record the folder on each call. The proposals test should check several things. Before any file is chosen, the folder is empty. After opening x.y/a.b.DTA, the next Save and Export start in x.y; the dotted folder name shows that absolutePath is used and nothing derived from the file name. After exporting to spk.txt, Save and then Open both start in the test directory, and Open still uses the data filter.